When a server table is edited by another session while the converter loads it, the edit can be lost. Under --atomic, the finished staging table replaces the live one and silently wipes out edits made in the meantime. The wanted behaviour is this: an edited live table is kept, the newly loaded rows are dropped, the user is told why on the console, and the event is counted as an edit fault. --replace-edited still forces the replacement.

Today DumpTable calls rows_->EndTable with a plain string that receives the swap statement when the server refuses the swap. Any false return becomes either an interrupt fault or ReportRefused plus CountStatementFault. EndTable is about to gain a second reason to return false. If the live table's checksum moved since the record check, it keeps the old table and drops the staging table. A single failed string cannot tell that case apart from a refused swap, and reporting it as a refused statement would be wrong. So I am replacing the out-parameter with a small TableEnd struct that holds failed and kept, rather than overloading the string with a prefix or adding a second pointer. The interrupt check stays first, because a pending signal still explains a refusal best.

When kept is non-empty, I print "table: why" to ConsoleOut unless console_ is kNothing. I zero table_rows_ because none of the new rows landed, and I count a kEdited fault with that message. The early-exit path just passes a throwaway TableEnd. A test should run the plain mode and both --atomic modes with an edit made during the load. In every mode the edited value must survive. Under --atomic the edit fault must be reported, and in the plain mode the edit must come after the record so the next reload reports it.